When a Facebook feed or friend-list page contains an element that is not an object, or filling a feed fails partway, the raised error text is not masked the way other request errors are. It may quote reply content containing credential values the component holds, such as the access token. These errors should hide the component's credentials consistently, across this and the other cloud connectors.

Today `AddRecords` hands `ListingObjects` only the data array and a description. `GetFriends` does the same with `ListingItems(page, "data")`, and `ReadFeed` passes `FillWhole` only the feed, the callback and the fill mode. None of these calls knows whose credentials are in play, so the messages they raise when an element is not an object, or when the fill is aborted, cannot hide them. `ListingObjects` and `FillWhole` probably now take a masker as their first argument, so every caller must supply one. The Outlook, Google, Instagram, vision and Picasa readers need the same treatment.

Which masker to pass depends on what the call site has. `AddRecords` is a free function holding only the `TRpcReply`, so it uses `Page.Masker()`, the masker that came with that reply. Inside the member functions `GetFriends` and `ReadFeed`, the component itself serves, so I pass `*this`. A single global masker would not fit, because different component instances hold different tokens. The `ObjectsOnly` branch goes through `EachJSONObject` and stays as it is. A test should feed a listing with a non-object element in both the feed and the friend list, and check that the raised message carries the description but not the value of `FToken_Access`.